Several forms (ImpDeptos, Movto_Deptos, Departamentos, Agenda, Remessas) build the small right-aligned "Orvalen Zuvururu" label with the same three steps each time: create the label, set the small Tahoma font, then re-apply its geometry. The duplication invites drift between forms. Each form should get that label from one call instead.

Right now ImpDeptos creates LblOrv with Rotulo at 11400, 7320, 2100 by 300, then switches it to Tahoma 7.5 with Fonte. It then calls geo again with the same box, because the font change probably lets the label resize and the width it was given has to be put back. Movto_Deptos, Departamentos, Agenda and Remessas repeat the same three lines with only coordinates and widths changed. I'm adding Rotulo_Tamanho. It takes the usual Rotulo arguments plus a point size and returns the label, so the caller can still set setAlignment(Qt::AlignRight) afterwards.

The order inside the helper matters: create, set the font, then apply the geometry last, or the label ends up the wrong width. It should probably keep the Tahoma face the callers use now. I'm converting all five forms together; Agenda and Remessas get their own focus-on-activate cleanup through Foco_Ao_Ativar at the same time. A test should confirm LblOrv keeps exactly 2100 by 300 in ImpDeptos, and the 7.5 point size, after construction.